Every numerology engine instance calculates with the single process-wide set of calculation options and reads its interpretation texts from the global text store. Two charts therefore cannot be computed side by side with different options or texts, and a report built after the shared options change can show tables that disagree with its numbers. Each instance should be able to use its own options and texts, and each report should reflect the options its calculation actually ran with.

Right now CNumerology reads the static options() in LetterValue, NameTotal and calcTransitsAndEssence. It passes TextStore::instance() straight to its report builders: buildReport, the analyzer, the pet report and the celebrity matches. CNumerologyPMatrix does the same for the psychomatrix report. BuildChartTables even re-reads CNumerology::options().reduceMasterLetters at report time. So if a caller flips that option between calculating and rendering, the table no longer describes the numbers above it. I want a per-instance pointer to options and one to texts. Both are not owned and default to the globals, so existing callers behave as before. Passing nullptr to the options setter falls back to options() instead of leaving the pointer dangling. I prefer this to copying the options into each instance, because the default then still follows later changes to the shared set. The report side should not look at options at all. CalcNumerology records reduceMasterLetters in the report values, and the tables read that stored value.

Tests should pin a few things. Two instances with different options must give different letter values for K and V and different name totals. A default instance must follow changes to options(). A report must keep the option value from its own calculation. A custom text store must show up in the generated reports.